When the formation file or the strategy file cannot be read, the user gets almost nothing useful. If the file cannot be opened, the loader only logs that, with no reason. If it is missing, not a regular file, or not readable, nothing says which. If the file stops partway, say a record cut off or malformed, the loader quietly keeps what it read and moves on. The user cannot tell that later records were dropped. Each loader should keep a plain-language reason it can show the user. When a load is partial, it should also say which record it stopped at.

Today `CDataTextReader::Open` reports a failure as OPEN_FAILED or OPEN_BAD_TEXT and nothing else. `ReadRecordLine` logs a missing end tag only when a record had started. The table loaders in `CFormTable::Load` and `CStrategyManager::Load` loop until a record's `Load` fails, then log the count. A clean end of file and a stop on a bad record look the same to them, so a partial table goes unremarked. They have no text to pass upward for the user.

For opening, I'll capture errno right after `ReadFileBytes` fails. A new `DataFileOpenFailure` in utility maps it to words: missing, not a regular file (EINVAL is what OpenRegularFile uses for a FIFO or device), no permission, or a strerror fallback. Decode failure gets its own fixed message. Both are stored in the reader and read back through `GetOpenFailure`. Both `Open` and `OpenText` must clear it, along with the new end flag, so a reused reader does not carry stale state.

For partial loads, the reader already knows the one case that means "read whole": `ReadLine` hits LINE_END before a record started. I'll record that in `ReadRecordLine` as `m_bEndedBetweenRecords = !bStarted`, and reset it at the top of every call. That way a too-long line or a bad record leaves it false. `ReportStop` then returns empty for a whole read. Otherwise it logs in red with the label and path and returns a reason naming record nKept+1. I am not making the loaders inspect each record's failure, since the flag is simpler and lives where the end of file is seen.

A full table is the edge case. CFormTable stops at FORM_MAX without reading further, so it should call `ReportStop` only below FORM_MAX. CStrategyManager breaks at STRATEGY_MAX and already logs that, so I'll track `bFull` and skip the report then. Tests should cover these cases:
- a missing file gives "ファイルがありません"
- a clean file gives an empty error
- a file cut inside the second record gives "2件目…", and the first record is kept
- a full table reports nothing.